The process bench reports the peak memory of a child (the QSettings reader, the window, the document) as that child's ru_maxrss. Those figures are not trustworthy: a child's peak can carry over memory from the process that started it, so the bench's own size leaks into what should be the child's alone. The window and document children also do not set up the allocator the way the editor and the other programs do at startup, so their memory does not match what users see. The bench should report each child's own CPU time and peak memory, measured under the same allocator setup as the editor.

Today `spawn` starts the child with posix_spawn, sends its standard output to /dev/null, and collects status and resource usage in one `wait4` call. It then takes CPU time from ru_utime plus ru_stime and peak memory from ru_maxrss. The code already knows this peak is not clean. A comment in `main` says a child's peak memory counts the memory of the process it was started from. The only defence is to make the sample files in children as well, so the bench stays small. That only narrows the error. The bench still holds Qt, a temporary directory and whatever else it has grown to, and every peak memory figure the table shows is "over the file's size", so any floor added to the peak distorts the ratio.

I want the process that starts the measured child to be tiny by construction. So I put a small process meter between the bench and the child. The bench spawns the meter with a report path followed by the child's real arguments. The meter runs the child, waits for it and writes the child's CPU time in microseconds and its peak RSS in KiB to the report file. The bench reads the two numbers with fscanf and converts them to milliseconds and MiB as before. For the meter's own wait on the child I would still rely on `wait4`'s usage. It is not worth trying to subtract the bench's footprint: nothing reports the inherited part separately.

Several details need care. The report path is built once, from the temp directory and the bench's pid, so concurrent bench runs do not collide. It is removed after each read, so a stale file cannot be mistaken for a new measurement. If the file is missing or does not hold two numbers, the bench names `childArgs[0]` and exits instead of printing zeros. The bench now waits with `waitpid`, so the status it checks is the meter's. I still need to confirm that the meter exits with the child's status, or failures of the QSettings reader or the window will go unnoticed. In `best`, the failure message now prints `args[0]` and `args[1]`, the program and the mode.

Then there is the allocator. The editor and the other program now call `PrepareAllocatorForLargeFiles` first thing. On glibc it fixes the mmap threshold at one megabyte, so large buffers get their own mappings and go back to the system when freed. The bench's `openWindow` and `openDocument` stand in for the editor, so they must call it too, before QApplication or the document exists. Otherwise they measure a heap the users never get. The writer of sample files and the QSettings reader do not stand in for the editor, so I leave them alone.

The build has to provide `PROCESS_METER` as the meter's path and build the meter next to the bench, the same way `SAPLOGON_INI` is probably supplied. That still needs a look. The comment in `main` shrinks to saying the files are made by children so the bench stays small. That remains true, though it no longer matters for accuracy.

To check it, I would run the bench on a small entry count and confirm that every row gets a figure and that no report file is left in the temp directory. A run where the meter cannot start its child should end with the "no measurement" message. Comparing the window's peak with and without the allocator call shows whether the bench now follows the editor.